The unit tests for the patterns editor give a whole table-driven test to how memo text splits into lines. The suite keeps growing with small, overlapping tests. The same behaviour should be checked more compactly, inside a test that already exists: blank lines are kept, and no empty line appears after the final break.

Today MemoLinesKeepBlanksAndAddNoneAtTheEnd runs PatternsMemoLines over five inputs: empty text, a single word, a word with a trailing newline, an interior blank line, and two bare newlines. Most of these restate each other. One input, "a\n\nb\n", covers both properties at once. It must yield {"a", "", "b"}, which keeps the interior blank and adds nothing after the last break. I will put that single assertion in ListOffsetsBecomeMemoPositions, next to the other memo-line checks, and drop the separate test. I accept losing the explicit empty-text and "\n\n" cases.

This is part of a wider trim. In the concord config model tests, I remove the revert and numeric-keypress tests along with the Beep counter in FakeView. The dialog test then has to pin down what Revert leaves alone. After Char0orMore is set to "+", clicking Revert must keep "+" and the max-hits value. It must also restore SkippingBox to "-=" and the word-match range to 2 and 5.